The queue setup file's line format, three names followed by an option word, is currently handled inside the code that loads and saves the whole file. Reading a line and writing it back are far apart, and neither can be exercised without the file machinery around it. The format should be handled in one small, self-contained place that both loading and saving use. It must keep exactly the current behaviour: which lines get skipped, the defaults, and which option letters are accepted. That way a round trip can be tested directly and the two directions cannot drift apart.

Today this file does everything for the setup file. ParseQueueLine reads three words with sgetstring and upper-cases the spool file name with strucpy. It then skips white space and hands the rest to GetQueueOptions. It returns false when any of the three names is empty. GetQueueOptions defaults to a banner page and type 'f'. It reads letters until the first white space: a letter in kTypeLetters sets the type, 'h' turns off the banner, and anything else is ignored, so the last type letter wins. On the write side, WriteQueueLines formats each record itself with fprintf, using PutQueueOptions and its static ten-character buffer. The parser and the formatter for the same line live in separate places and are tied only by convention.

I want the line format in a unit of its own, declared in the shared header with GetQueueOptions and PutQueueOptions. The save path will then call one function per record that writes the line with its line end and reports failure. WriteQueueLines keeps its job of taking _doserrno as the error number when a write fails. Other approaches are possible, such as keeping the helpers here in the anonymous namespace or only exposing PutQueueOptions. But then tests would still depend on the load and save plumbing, and the type-letter check would stay private when other code may want to ask whether a letter is a valid queue type.

ParseQueueLine and kTypeLetters leave this file, so the loader must pick up ParseQueueLine from the header. ErrorText also goes from here. I still need to check where its callers in the save and load paths get it from after this, because something has to provide it or they will not link.

Tests should pin down the following. A line missing any of its three names is rejected. Options default to a banner page with type 'f'. 'h' clears the banner, unknown letters are ignored, and reading stops at white space. The spool file name comes back upper-cased. Writing a parsed record and parsing it again gives back the same fields, including the no-banner flag and the type.